When I export or import the stamp stock as CSV, nothing in the main window tells me afterwards what happened: where the file went, or how many lines came in. The window should keep a short line saying what the last action did, so the user can confirm it worked.

Right now EchangeStockCsv::Exporter returns void, and it stays silent on success. Importer returns a bool that only says whether the stock changed. The window wants to put a sentence in a status line under the tabs, so the caller needs the text as well as the outcome. I'll have both functions return a std::string. It is empty whenever nothing happened: a cancelled dialog, a write error that the warning box already reported, an unreadable stock, a refused import plan. That way an empty string still works as the old false. The wording comes from the MessagesStock helpers. Export passes the final path, including the appended ".csv". Import passes the path and the size of plan->nouveauStock.

Every caller that tested the bool has to change to test for an empty string. It then hands the text to the window's afferent status display, which is probably afficherEtat. A test should check the exact export and import sentences. It should also check that a long path is elided in the middle and kept whole in the tool tip.